A TLayer's use-alpha flag goes stale when callers open or close update brackets through a TLayerCalculate reference instead of on the layer itself. The flag should follow the solid alphas outside any update bracket, whichever type the bracket was opened through.

Right now TLayer hides the base's BeginUpdate and EndUpdate with its own versions. These keep a private update_count_, which starts at 1 to match the bracket the base constructor leaves open. UpdateUseAlpha checks that private counter. The two methods are not virtual overrides, so any call made through a TLayerCalculate reference skips the layer's counter, and the two counts drift apart. The header comment has to warn callers about this. The layer's EndUpdate also clamps its counter at zero but forwards the call anyway, which is another way the counts can drift. Keeping two counters is the root problem.

Instead of making the methods virtual, I give the base a const InUpdate() that reports whether its own update_count_ is above zero. Then I drop TLayer's wrappers and its counter, and UpdateUseAlpha asks InUpdate(). There is then only one count. The constructor's open bracket is covered because the base counts it. The comment loses the warning. A test should open and close a bracket through a TLayerCalculate reference, change a solid alpha below 255 meanwhile, and check that use-alpha is still unchanged while the bracket is open. Whether it updates once the bracket closes depends on the base's EndUpdate, which I still need to check.